Raw texts are awkward and fragile to use. There is no direct way to get the characters of a text block as a string, or to put new text into a raw text. Saving relies on whatever size the host reports for the record right now. So a damaged record that claims more bytes than it has, or one resized since loading, can make a load or save use the wrong length. Callers need to read a block's text, replace it, and have exactly the held text written back.

Today `MCRawText` can only `Load` and `SaveAs` by number. It has no string access, and `MCTextBlock` has no way to reach its raw text. Nothing in the class tracks how many bytes were actually filled. So the record's size is, probably, whatever the base `DataSize` reports from the host. When that answer no longer matches the block, through a damaged record or a record rewritten under the same key, a save sends the wrong number of bytes. Reading the text as a C string can also run past the bytes that were really copied.

I want the object to remember the length it holds, in `heldSize_`, set by a load or by `SetText`. `DataSize` and `Save` will follow that length, and fall back to the host's size only while nothing is held. `Deallocate` must reset it. `Save` with nothing held returns false without a host request. I won't reuse the loaded size, because `SetText` should keep the loaded size as it was and only change the block and held length. `SetText` copies the 8-bit text plus its zero, and a null string means the empty text. `CreateString` stops at the first zero, or at the end of the block when the host's record has no terminator. It returns empty with no block or a zero-byte record. On the text block side, `GetRawTextNumber` and `CreateRawTextString` give callers the characters directly, empty when the raw text does not load.

The store's new `ClaimSize` lets a test build a record that claims more bytes than it has. Tests should pin several things. `CreateString` on such a record stays within the copied bytes. An absurd claimed size is refused by `AllocateDynamicBlock` above `MaxDynamicSize`, and the text block's string comes back empty. After `SetText`, `SaveAs` writes exactly the text and its zero even though the host's record has a different size. A plain `Save` without a block logs no request and returns false.